The application sets QT_NO_GLIB only while its QApplication is being built. It does this through a small helper class that lives privately inside the startup file. That logic cannot be tested on its own. Nothing checks that a variable the user left unset is gone again afterwards, including for programs the gateway later starts such as xdg-open. Nothing checks that a value the user set is never touched. The behaviour should stay exactly as it is, but live somewhere reusable and be covered by a test.

Right now an anonymous-namespace class, QtOwnDispatcher, records in its constructor whether QT_NO_GLIB was already set. If it was not, the class sets it to "1". Later, through restore() or its destructor, it unsets the variable again, but only if it was the one that set it. restore() clears its flag, so calling it again does nothing. run() creates the object before QApplication and calls restore() right after. The idea is sound. The trouble is that the class hard-codes the variable name and cannot be reached from a test.

I'll move it into a general TemporaryEnvironment that takes the name and value, declared in its own header under app/. Code in run() then names QT_NO_GLIB and "1" at the call site. The comment explaining the choice of Qt's own dispatcher moves there too, since that reason belongs to this use and not to the helper. The helper should expose isSetHere() so a test can see whether it acted. It must keep the current rules exactly. It never overwrites a value the user set, even an empty one, because the check is for a null getenv. It never unsets a value the user set. restore() stays idempotent, and the destructor restores as well. The build probably needs the new source listed, which I still have to check.

The test should use a name nothing else reads. Starting from unset, it should check that the variable reads "1" while the object holds it and is null after restore(). A child started through std::system should not see it. A second restore() should be harmless, and a scoped object should clear the variable on destruction. With a user value present, isSetHere() should be false and the value should survive both the object and its destruction, and a child should still see it.